The insertion tests for the subclient configuration have grown repetitive. Several cases assert the same behaviour twice, a whole fixture subclass exists only to change one constructor argument, and one query test builds a second configuration just to reach a single branch. Neighbouring suites for string comparison and path helpers have the same duplication. I want a leaner suite where each behaviour is pinned once, in one obvious place: literal paths, node queries below intermediate nodes, and letter case under both comparison modes. Nothing about the product should change. The reason is to make the tests quicker to read and cheaper to maintain.

Today the `Insert` fixture has an explicit constructor taking `appType`, defaulting to 1, and passes it to `conf`. Its only purpose is to let `InsertCaseSensitive` pass 13. That subclass then holds one test that is a near copy of `CaseInsensitiveNamesMeetInOneNode`: the same names, the same paths and a different expected tree. `NodeQueries` has spread out as well. It checks `x->subclient`, turns on `allowOverlapSCContent` to add `/w`, checks the root's name, and then builds a separate `FSSubclientConf` with its private view just to force a `-1` subclient and see "not set".

I plan to merge the two case tests into one that uses the fixture for the insensitive mode and constructs a local `FSSubclientConf exact(13)` for the sensitive mode. That removes the need for the fixture constructor and the subclass. I prefer this to keeping a parameterised fixture for a single test, because the contrast between the two modes then sits side by side. Dropping the constructor means `conf` is default-constructed. I still need to confirm that the default `FSSubclientConf` constructor gives the same application type as the explicit 1. Otherwise the insensitive expectation of a postfixed `/DATA` sibling, and every other fixture test, would quietly change meaning.

For the node queries I want to keep the real point: from an intermediate node the subclient number and name come from a descendant, and `descendantInSameSubclient` never returns the node itself. I can reach "not set" on the same tree by setting `/x/y/z`'s `subclient` to -1 and asking for `x`'s name. That avoids a second configuration. Order matters here. The "never the node itself" check on `/x/y/z` and the positive lookup from `x` have to run before that mutation, because afterwards the leaf no longer belongs to subclient 3. The `/w` overlap branch and the root-is-"default" check go away. I should check that overlap insertion and the root name are covered elsewhere, because I don't want to lose them silently.

The display-name test goes completely, and in `LiteralPathsAndTheirRecords` I drop the `pathSet` and `getErrCode` assertions. Those are the riskiest cuts. Before removing them I need to check that `setDisplayName` is exercised elsewhere, including rejection of a null name and overwriting on the last node, and that the error code and `pathSet` are asserted in some other insertion test. If they aren't, I should keep the assertions instead.

The matching cleanups elsewhere follow the same idea. In the string comparison suite the two one-directional `nocase("Data", "dATA")` checks collapse into a single assertion that neither direction orders before the other. The character-level `'a'`/`'B'` pair goes because the `'z'`/`'_'` pair already shows the folding. The standalone path-delimiter test also goes, which is probably fine if delimiter handling is exercised through the path-splitting tests, but I still need to check that.

After the change, the suite should still pin down four things. Insensitive mode must put `/DATA` into a postfixed sibling of `/Data` owned by subclient 3. Mode 13 must keep `/Data` and `/DATA` as plain separate nodes for subclients 2 and 3. Intermediate nodes must report the name and number of their descendant's subclient. A leaf must never be its own same-subclient descendant, and a `-1` leaf must make its ancestor report "not set". Every test should pass unchanged against the current implementation.